Loading or saving test settings fails silently today. A missing, unreadable or oversized file loads as empty, so the user gets a vague "Invalid configuration file" or has the file overwritten. A fifo or device picked by mistake can hang the program. Save gives no reason when it fails. Loading should accept only regular files of bounded size, and both load and save should report why they failed.

Right now IniFile::Load opens the path with QFile and reads at most kMaxFileSize + 1 bytes. On any failure it returns an empty IniFile, so "cannot open", "too large" and "empty" all look the same to the caller. Opening a fifo with QFile blocks until a writer shows up, which can hold the caller for good. In SaveSettings1Click, an unreadable existing file loads as empty and is then overwritten, which drops its other keys. Save returns a bare false, so the error dialog cannot say why. I'll change Load to return a bool, fill an out IniFile and set a reason string. It will use the bounded regular-file reader in platform/bounded_file.h, which refuses non-regular files and sizes over the limit. On failure *out stays untouched. Save also takes *why and fills it from QSaveFile's errorString after open, write or commit fails.

The callers need updating. Load Settings shows the reason. Save Settings loads first only if the path exists, and refuses before writing anything if that load fails. Tests should check: a missing file gives strerror(ENOENT), a directory gives the not-regular text, an oversized file gives the too-large text, the target is left unchanged each time, and save into a missing folder gives a non-empty reason. A fifo test should make sure the reader never blocks.